Today a game's "uninstall" item in its menus and the storage screen stay enabled while the game is running, and so do a library's removal item and its confirmation. The user could delete files that are in use. Uninstalling, marking for deletion and removing a library should wait, disabled, with a line saying why, while a copy is updated, started or run.

Right now InstalledGameMenuItems decides by itself whether the uninstall item is enabled. It asks Updates().IsUpdating and IsStartingCopy and picks between "uninstall_waits_update" and "uninstall_waits_start". It knows nothing about a running game. The storage screen's library removal asks only IsUpdatingIn and IsInstallingIn. So each place has its own partial idea of what "in use" means.

I'll route everything through one answer per copy, CopyInUse, and one per library, LibraryInUse, each giving a CopyUse. A helper maps that value to the waiting line's key. Then the storage screen's RemovalWait gains Start and Run cases. The uninstall item moves into its own UninstallMenuItem in the header, so any menu can share it instead of copying the check. That header also declares TextWrappedPath, which wraps a path only after a separator, for path lines the storage work needs. A running game reported over the pipe names no specific copy, so how CopyInUse maps it to copies still needs checking. The test should show that while game 10 runs, the "uninstall_waits_run" line appears and clicking its checkbox marks nothing. A queued uninstall of that game should be skipped and listed as left, while game 20's goes ahead. When the game stops, the line should disappear.